Creating a new report database from the login screen has several rough edges. A name that already exists should not be replaced silently: the user should be asked first, with No as the default. A database that another running copy has open must never be replaced. Creation that fails because the folder is read-only or missing, or because writes are refused, should say why, leave no half-made files and remember nothing. Logging in to a database in a read-only folder should explain the problem. Paths containing line breaks should be refused, because the settings file cannot store them.

`LoginSession::newDatabase` takes a file name from the prompts, creates a fresh pair (the `.edb` main file and its `.edt` companion) and remembers the path in the settings. `browseDatabase` and `login` work with the same settings. I want the tests to pin down what happens when things are not clean. The file dialog may return a name without its extension. So the existence check and the question both have to use the name with `.edb` appended. Otherwise the question would name "报告" while "报告.edb" is the file that gets wiped. The question uses the title 询问, names the full path, warns that every record will be deleted, and defaults to No. Answering No must leave the old rows where they are and the settings path empty. Answering Yes must leave exactly 报告.edb and 报告.edt in the folder, with nothing staged left over.

To check row counts I need to open a library from the test, so I add a small `rowsOf` helper. It returns -1 when the library does not open. To fill a database I use a shared `appendNumberedExaminations` helper. It appends a year, a month and the examinations, which is why three examinations count as five rows.

Replacing a database that another process holds is worse than refusing. That process would keep writing into files that no longer have a name, and its saves would be lost without anyone knowing. So the session has to detect the hold and decline with a message telling the user to close the other program or pick another name. The test starts the crash-writer helper in a "hold" mode and waits for it to signal. The helper probably needs that mode added, which still needs a look. After the helper is killed, the database must still have its five rows.

Failed creation gets two messages. A folder that does not exist or cannot be written is reported as kFolderNotWritable. A folder that accepts the file but then refuses the writes is reported as kCannotWrite. In the test a file size limit of 4096 bytes stands in for a full disk. The read-only folder and the size limit go into new write-limit test support. Each reverts when destroyed, so I reset both before comparing, which lets the test framework write again. On systems where the test user can still write into a read-only folder, such as when running as root, the case is skipped rather than passing falsely. In every failure case the settings on disk must be empty and the chosen folder must contain no files. In particular, a pair must not be left half-built.

Logging in is the same kind of problem from the other side. A database in a read-only folder cannot be saved to. The session should answer with a distinct `FolderNotWritable` login result and a message suggesting the user move the database or create a new one, instead of failing later during a save. The session must stay logged out.

The settings file keeps each value on one line. A path containing a line break would come back with a blank where the break was, naming a file that does not exist. Both `newDatabase` and `browseDatabase` should refuse such a path with the same message, create nothing, and store nothing. The test covers both entry points, checks that the broken path was not created, and checks that exactly two messages appear.